Converting a file to an HTML site stalls where it shouldn't. The first page's canvas is only prepared after the site's folder and pages are set up. Waiting for handed-over pages also lasts until each page's memory is freed, not just until it is written. Both stalls slow every site conversion, so the work should overlap instead.

Today `ConvertPages` calls `PrepareFirstCanvas(job_.pages, handle, range.first)` when `conversionType == kHtmlSite`, just before its page loop. `ConvertSite` probably sets up the site's folder and pages before it reaches `ConvertPages`, so that setup and the canvas preparation run one after the other. I am moving the call into `Run`, on the path that ends in `ConvertSite`, so the canvas is made while the site is set up and the first page is captured. The non-site branch returns earlier through `StartPageWriter` and `ConvertPages`. I still need to confirm that only the site path falls through to `ConvertSite`, because that is where the old `kHtmlSite` check now lives implicitly. I also need to check that `ConvertSite` does not call `PrepareFirstCanvas` a second time.

In `PageFinisher`, `Finish` and `StartFile` wait for `inFlight_` to reach zero. `Run` only decrements it after the page's `Pending` is freed, and freeing thousands of blocks takes time. I am adding an `unwritten_` count that drops once `FinishPage` is done and its failure is recorded. `Finish` and `StartFile` will wait on that count. `inFlight_` stays in place so `HandOver` still bounds memory by `limit_`. A test should pin down that `Finish` returns the same failed page numbers, in handover order, and that a new file cannot start while a page is still unwritten.